The CP290 menu tests reach into the serial driver and check its global device path (`CP290DeviceFilePath`). That ties a menu-level test file to driver internals, which are changing. The menu tests should stop depending on the driver header. The check that a chosen device reaches the driver should be covered where that hand-off now lives, not in this file.

The test `ChoiceIsCheckedRememberedAndGivenToTheDriverAndRescansDoNotPileUp` checks five things, starting with the item before the first device being disabled. Triggering a device item stores it under the `SerialDevice` setting. It also sets the driver's `CP290DeviceFilePath` to the device under `machine.dev`, for example `/ttyUSB1`. Rescanning and `aboutToShow` do not add duplicate items. A restarted controller shows the remembered choice as checked. The `CP290DeviceFilePath` assertion is the only reason this file includes `driver/SerialLink.h`. Since the driver side is being reworked, that global is probably going away or moving, so the assertion can no longer stay as written.

I am dropping the whole test and the include rather than just deleting the one assertion. The test's name and purpose centre on the driver hand-off. I still need to confirm that the other behaviours are covered elsewhere: the checkmark, the persisted setting, no duplicates after a rescan, and restoring the choice on restart. If they are not, a driver-free menu test should pin them down. The remaining tests, such as `NoDevicesShowsTheItemThatRescans`, and the `deviceItem` helper stay unchanged. I also need to check whether `deviceItems` still has a user once this test is gone.